When the audio device stops or errors without anyone asking, for example when a JACK server goes away, the host does not notice. The status line and notices stay stale. Button presses queued while no block was running are later carried out all at once, at the wrong moment. What I want instead: the message thread learns, once, of every stop or error it did not request itself. Presses queued before the first block after a start, or before oversized blocks, are dropped rather than run late. The status line can show the real block size and input count the device is delivering.

Right now AudioDevice handles audioDeviceAboutToStart and audioDeviceStopped, but nothing separates a stop the message thread asked for from one the device does on its own. Opening, closing and device changes all pass through the same stop and start callbacks, and so does the detach and reattach the host does around every change. A device error probably goes nowhere. From the host's side, a JACK shutdown looks the same as our own Close. Clients that queue presses for the next block, like a widget's command object, run them on the next PreAudioCallback however long the gap was. So a REC press made while the device was gone fires when it comes back.

I plan to track state in the callback with atomics, because a JACK device reports its stop from the server's thread. One flag is true from a device start to its next stop. IsRunning reads it, and attaching or detaching the callback does not touch it. A second flag is raised only for stops and errors nobody asked for. The message thread clears it with an exchange in TakeLossReport, so each loss is reported exactly once. The Open and Close paths have to mark their own stops as requested so that they do not raise this flag. I add an audioDeviceError override that raises the flag while the device keeps running. I could have inferred losses on the message thread by polling the current device from the device manager, but that misses an error on a device that runs on, and it races with our own changes.

For late presses, the pre-callback clients get a second hook, DiscardQueuedCommands. The first block to reach the clients after a start calls it instead of PreAudioCallback. So does the first block after blocks too large to run. A block held out by Disable is different: nothing was lost, so presses queued across it should still execute on the next block once Enable is called. A detach and reattach on a running device is not a start either, so it must not discard. Every PreAudioCallbackClient implementation has to get the new method, and that needs a look across the project.

The callback also records the size and input count of the last block for the status line. After each start they reset to 0 and -1, meaning nothing seen yet. Blocks too large to run still update them, because showing the oversized figure is the point. Close keeps them, and only the next start clears them.

MainAudio then uses all of this. It takes the loss report on device changes and on its GUI timer. It keeps a lost state, tries to reopen the lost device, and posts the stopped and back notices. While running, it refreshes the status line from the recorded block size and input count. Stop has to take and discard any pending report so a shutdown does not show up as a loss afterwards.

The tests pin down three things. A press before the first block after opening is dropped, and one before a plain block runs. It also runs after a detach and reattach, and after a disabled and re-enabled held-out block. It is dropped after a 4097-sample pump on a device opened at 4096. SimulateError reports one loss and leaves the device running, and SimulateShutdown stops it and reports one loss. Close followed by Open and Close reports nothing. Finally, the last block size and input count start at 0 and -1, hold 8192 and 1 after such a call, and reset after a reopen.